The same dozen lines that open a private directory stream over a borrowed descriptor are repeated in the policy walk, the manifest's unlisted-file check and the swap-directory cleanup. Each copy carries the same rewind subtlety. I want one shared helper so the three walks cannot drift apart.

Today `Walk::folder` duplicates `dirFd` with `F_DUPFD_CLOEXEC` and hands the copy to `fdopendir`. On failure it closes the copy by hand. On success it wraps the `DIR*` in a `unique_ptr` with `closedir`, then calls `rewinddir`, because the duplicate shares its offset with `dirFd` and an earlier walk may have moved it. `nothingUnlisted` in the manifest code and `removeContents` in the swap code each carry near-identical copies. They differ only in what they return on failure: `unreadable`, `false`, or `errno`. I'm moving this into one function in a new DirCopy header. It returns an owning `DirStream` that tests false when opening fails, so every caller shrinks to an open, a check and `readdir(dir.get())`.

The helper has to keep the duplicate, the close-on-error and the rewind. It also has to leave `errno` meaningful on failure, since `removeContents` returns it. A test should walk the same directory twice through the same descriptor and see every entry both times. It should also check that a failed open reports an error.